The program recognises the temporary files it leaves beside event files and beside the events-to-follow list in more than one place, and each place spells out the ".NAME.tmpPID.N" and ".NAME.bakPID.N" format on its own. The check that finds temporaries left by earlier runs re-parses the name by hand, so it can drift from how the series writer actually builds those names. I want one shared definition of the format that every reader of these names uses. I also want a single place that names the journal's location, so the program never disagrees with itself about these files.

Today `temporary_owner` takes a file name and works out by hand whether it is an event file's temporary or the list's temporary. It checks for the ".events_to_follow.txt.tmp" prefix, or for a leading dot, eight digits and ".evt.tmp". It then splits the rest at a dot, requires digits on both sides with at most nine before the dot, and converts the process part with `stoul`. The series writer builds these names in `beside`, and `own_names` checks journal entries with a plain prefix test. That makes three separate ideas of one format. The fix is to give the format one parser and one builder next to the series writer, and to have `temporary_owner` ask that parser. The rule about what `temporary_owner` accepts then becomes: it is a temporary (not a backup), its target is one of the series files this program writes (event file or list, which I expect the series-file check to recognise), and it yields the parsed process number.

There is one behaviour shift I accept. The hand parser allowed any length of digits after the last dot. The shared parser caps both the process and the number at nine digits so that the conversion always fits. A name with a longer trailing number was never produced by `beside`, so rejecting it is correct. Backup names and names whose target is not a series file must still give nullopt. The parser works from the last two dots, so a target name that itself contains dots, such as the list's name, still parses whole.

Alongside this, `Units` keeps its own `kJournal` that only repeats `SeriesWriter::kJournal`, and that copy is going away. The constructor has to name `SeriesWriter::kJournal` directly, and so do the header's `recover_series` and `interrupted_series`. A test should build names through the shared builder for an event target and for the list, and check that `temporary_owner` returns the process. It should also check nullopt for a backup name, for an unrelated target, and for a ten-digit number.